The blending part of the `MischenTiefeUndSchreibmaske` test is uneven. Each case checks only one or two channels, so a wrong value in the others goes unnoticed. Nobody checks whether the draw call itself succeeded. Some cases quietly inherit render states such as the blend op or the write mask from the case before them. The same per-channel colour-tolerance check is also copied into more than one test file under different names. I want every blending case to check the full colour, to fail clearly when drawing fails, and to state its own setup, with one shared colour comparison used by all tests.

Right now the second half of the test sets up four blending scenarios one after another over the blue background, which has 0x80 in blue. Each scenario inspects whatever channels its author thought of. The INVSRCALPHA case looks at red and blue but not green. The DESTALPHA case looks at green and blue. The reverse-subtraction case looks only at blue. The write-mask case compares the whole RGB value exactly. No scenario checks what `Zeichne` returns, so a failed draw only shows up indirectly as a wrong pixel, or not at all if the old pixel happens to match.

The state handling is also implicit. `D3DRS_COLORWRITEENABLE` is never set before the masked case, so the earlier cases rely on the default. `D3DRS_BLENDOP` stays on REVSUBTRACT into the last case, which only works because blending is switched off there. `D3DRS_SRCBLEND` is set to ONE twice. If anyone reorders or inserts a case, these hidden dependencies break in confusing ways.

I want to turn the four scenarios into a small table. Each row carries the blend enable, the destination blend, the blend op, the write mask, the quad and the full expected RGB colour. `D3DRS_SRCBLEND` is ONE for all of them, so it is set once before the loop. Inside the loop, every row sets all four varying states explicitly: ADD where no subtraction is wanted, and 0xF as the mask where nothing is masked. It then asserts that `Zeichne` returns D3D_OK and compares the pixel under the quad's left edge. The quads all sit in row 0, so `LiesRueckpuffer()[uint32_t(fall.quad.x)]` is the right pixel. I considered simply adding the missing EXPECTs to each block, but that keeps the implicit state chain and the repetition. The table makes each case self-contained.

The expected colours follow from the states. For premultiplied alpha, half red over 0x80 blue gives 0x800040. For DESTALPHA, the back buffer has no alpha and so reads 1, so a quarter green adds onto the blue to give 0x004080. For REVSUBTRACT with ONE/ONE, the result is destination minus source, so 0x80 minus a quarter blue leaves 0x000040 with red and green at zero. With blending off and only red and alpha written, white gives 0xFF0080 because green and blue are kept. The `& 0xFFFFFF` keeps the undefined back-buffer alpha out of every comparison.

For the comparison I want the per-channel check with a tolerance of 1. One test file already has this as `ErwarteFarbe` with a default tolerance, and another has a near-identical `ErwarteNahe`. Rather than add a third copy here, I'll move `ErwarteFarbe` into shared test support that all three files can reach. I'll delete the local copies and switch the `ErwarteNahe` callers to it. I still need to check which common header the test files already include. One trade-off is that the masked case was an exact match and now allows ±1 per channel. That is consistent with the other cases, and the masked-out channels are still clearly distinguished from 0xFF.

What the test should pin down is that each blend configuration produces the full expected RGB value and not just selected channels. It should also fail at the draw itself when the device rejects it, via `ASSERT_EQ` on D3D_OK, and give the same result whatever order the rows run in. The depth and write-mask checks earlier in the test stay as they are.